When a query run loads the names catalogue and coordinate map, nothing confirms they are intact. A changed name or stretch length would silently shift every following row and misreport coordinates. Both files should be verified against the data set's input checksums, which list them. Older data sets without checksums must still load.

Right now loadFastaCoordinates reads the .stnames and .stmap files with only the input base path. The readers check header, magic, trailer and per-line format, but a corrupted byte that still parses, such as a different name or an altered length, passes unnoticed. The data set's .stinsum already lists both files. The query run probably already holds those sums as q.texts.inputSums. I want the readers to take that checksum set and verify the whole buffer once it has been read. That is less work than adding a separate hashing pass in this function, and it keeps verification in one place for every caller.

If the checksum set is empty, as in data sets made before checksum files existed, reading must stay unverified. Tests should cover a loaded-sums round trip and an empty-sums read. Other callers of the readers, such as tests, must be updated to pass a checksum set.